When Tallowmere is not running, a page captured in the browser reaches it only as a command-line capture string. Everything that AddNode accepts but the string cannot carry is lost. The capture should go through the automation service every time a session bus exists. If Tallowmere has to be started first, the bridge should wait until the service appears. The command-line handover should be kept only for when there is no bus.

Right now addnode checks whether the service has an owner on the session bus. If it does, addnode calls AddNode with the list and type, using a long timeout. If it does not, addnode takes the first and last elements as address and title, fails when either is not text, and starts Tallowmere with a capture string. That leaves two ways a capture can arrive, and the one without a running Tallowmere accepts less. My plan is to split the work into private helpers. serviceRunning holds the bus check. programPath and startProgram find and launch the binary. startWith covers the case with no bus. startForService launches Tallowmere and polls until the service is registered, and after that the normal AddNode call runs. The capture string declaration needs a forward-declared CaptureRequest, and the header needs QStringList.

The edge cases are in the waiting. A web engine can take several seconds to bring up the window. A started copy can exit at once because another copy is already starting, and in that case I give the other copy a shorter window to register. A zombie process should count as ended. Text elements should have NULs replaced before they go over the bus, the same way the command line handles them. Tests should show that a capture made while Tallowmere is stopped starts it from the recorded install folder, then gets the host's single success answer, and that the page shows up in the archive.